On POSIX, the backend's own services (its registry store and the initialisation-file readers and writers) get memory in a way that sits outside the library's fault injection and allocation accounting. Tests that arm a memory fault cannot make these paths fail, and the live-allocation counts miss their blocks. Those paths should fail when a fault is armed and be counted like every other allocation, so out-of-memory handling there gets tested.

Today the POSIX readers hand results back through ramFreeHuge. The header comment says regStoreNormalise's output and profileEditText's *edited text are freed that way. So the registry and profile code probably allocate through the huge-allocation path or straight from the system. Either way the test hooks neither fail those requests on an armed fault nor count them among live allocations, and the error branches there go untested. I want a small heap API for these backend services: heapAlloc, heapAllocZero, heapCopy, heapResize and heapFree. It sits below the library's allocator, honours armed faults and feeds the live-allocation count. I'm not pointing these services at the library allocator itself, because they sit beneath it. The region calls are meant for large system blocks, so they don't fit small registry strings either.

The contract needs to be exact. Each call but heapFree returns null when memory runs out. heapResize leaves the original block intact on failure, so callers must keep their old pointer. heapCopy appends a terminator after length bytes. heapFree accepts null. All of it is inside #if !defined(_WIN32). I have to update the regStoreNormalise and profileEditText comments to say heapFree, and change every caller and fuzz target that frees with ramFreeHuge. Tests should arm a fault and check that the normalise and edit paths return null or false without leaking, and that their blocks appear in the live-allocation count.